When there is no documents folder, for example on a server or in a fresh account, the catalogue and the automatic safety copy end up somewhere the user doesn't expect. Today the user is never told where. When the data folder is not in the documents folder, the main window should tell the user once which folder is used and where it is. It should not repeat this when the window is shown again, and it should say nothing when the documents folder exists.

The environment now tells where the data folder lies: Documents, the user's own data folder, or beside the program. That choice is made silently, so nothing tells the user that the data file and the safety copy are elsewhere. The notice belongs in TfMainForm::showEvent behind the existing FAfterShowDone guard. That guard is what makes it appear once; hiding and showing the window again won't repeat it. I post it with a zero-delay timer so the window is laid out first. Then I open a TBalloonHint anchored to the window near the status bar, with no timeout. A blocking dialog would be the obvious tool, but it would get in the way of the safety-copy offer that follows. A balloon does not. The path should use native separators so it reads the way the user types it.

For the test, the fixture now gives every window test a documents folder by default, so existing tests see no balloon. The ModeArea and language-switch fixtures need the same. The new test goes through three cases: documents plus user data (no notice), user data only, and neither. For the two cases that get a notice, it checks that the text contains the native form of Env.DataDirectory() and that the anchor's window is the main window. It then closes the balloon, hides and shows the window, and expects no balloon the second time. Each case tears down the window, session and USB emulator so the next Start begins clean.